The save dialog's file-type entries are referred to by bare numbers all over the tools: literal 1 and 2 in the recording offers, separate constants for the screenshot, "All files" and telemetry-log entries in different places. Nothing ties them to the filter list, so reordering it would silently break offers. I want every entry named in one place, in the same 1-based numbering the dialog and the stored settings already use.

Today SaveDialogState::filterIndex is a plain int documented as a 1-based entry of kSaveDialogFilters. The header has kTlogFilterIndex = 5 and kScreenshotFilter = 3, defined far apart. The support-bundle code keeps its own kAllFilesFilter = 4. The recording offers, Offer's default and OfferQueue::previousFilter_ just write 1 or 2. Each of these is a hand copy of the order of the string list, so one list change means hunting down numbers. I'll put one SaveFilter set next to the state struct, with kCsv through kTlog in filter-list order starting at 1, and replace every literal and stray constant with it. IsTlogPath goes too. Nothing should call it anymore, but I still need to check that before removing it.

I'm choosing an unscoped enum wrapped in a struct over an enum class on purpose. The names stay qualified, like SaveFilter::kTlog. But they still convert to int, so filterIndex, the persisted properties and the qBound clamp in AskFileName keep working unchanged, and kSaveDialogFilters.at(SaveFilter::kTlog - 1) still reads naturally. Switching the field to an enum type would mean casts wherever stored values are read back. The numbering stays 1-based so saved settings keep their meaning. A test should check that each SaveFilter entry points at the matching pattern in kSaveDialogFilters: kScreenshot at *.png, kTlog at *.tlog, kAllFiles at *. It should also check that kTlog is the list's last entry.